Variants built from a loaded sample should no longer keep a second full copy of the sample's values in memory. The empirical step function has to keep giving the same cumulative counts either way, on both its coarse index and its per-step sums.

Today `index()` and `cumulativeThrough()` bind `m_series.ns()` to a `const std::vector<int32_t>&` and then index into it. Elsewhere in the project, `TVariants` is gaining a storage mode where values are read through the runs' starts of a sample. `xs()` and `ns()` stop handing out references to plain vectors and return lightweight views instead: `TVariantValues` and `TVariantCounts`. Binding a `std::vector` reference to such a view no longer compiles, so both places need to change.

I hold the view by value as `const TVariantCounts ns`. Both loops only use `size()` and `operator[]`, so nothing else has to change. Copying the view should be cheap, though I should confirm that. The lambda in `call_once` builds the same coarse sums as before. A test should compare `cumulativeThrough` for a sample-backed series against the same series after `storeOneByOne()`. It should cover indices at multiples of `kCoarseStride`, the ones just before them, and the last index.